A joint fit that varies or shares xc does not move the values that quorin derives from composition, while the single-sample fit does. Each trial sample should be the one quorin writes at that x in both fits, so the two can be compared.

Today the single-sample fit in run_hallfit goes through set_fit_values. For a varied xc it first calls move_composition with the law of the starting sample. It then sets every parameter, so a band parameter varied beside xc is set after it and wins. The joint fit calls apply_values(params, values, in) instead, with no law, both in road_fit_model and when it writes the fitted runs. That path probably never moves the derived values. The cause is two setters for one job. I want a single apply_values that takes a CompositionLaw, and I will drop set_fit_values from the app and its header. The other option, keeping set_fit_values and calling it from the joint code, would leave two names for the same behaviour.

For the joint fit, the law has to be taken per sample from the file as read, before the shared starting values move xc. It is captured into road_fit_model and kept in JointInputs so the fitted runs use the same law. This round-trip test's evaluate lambda must switch to apply_values with the law. I still need to check that the new apply_values keeps the xc-first order. A test should pin two things: a varied xc moves the derived values, and a band parameter varied beside it still wins.